The info board's best lap column can disagree with results.txt by a millisecond. It works from the lap time as a float in seconds and cuts that to whole milliseconds, so a lap that is exactly on a millisecond can show one less. The board's total race time is formatted by its own separate helper. Every race time on the board, best laps and the total alike, should be derived from tick counts the same way the results file does. Then the two always agree to the millisecond, and the layout stays as it is now.

Right now `info_board_fill` takes `rider_lap_time(r, b)`, a float in seconds, multiplies it by 1000, and casts to `long long` to get milliseconds. A float cannot hold most lap lengths exactly, so truncating after the multiply can drop to the millisecond below. The comment claims it cuts "as results.txt cuts them," but going through float makes that promise fragile. The total race time goes through a local `format_millis` that works from ticks, so the board uses two different paths for the same kind of number.

I want to start from integer ticks everywhere. I'll expose a `rider_lap_ticks` next to `rider_lap_time`, which stays as the seconds form. Then both the best lap and the total go through the shared `format_race_time` with a tick count. That is probably the formatter behind results.txt, so the board can't drift from it, but I should confirm that. Converting ticks to milliseconds in integer arithmetic avoids the float step entirely. Keeping a separate formatter here would just duplicate it. The local `format_millis` then has no callers and goes. The total still needs its "Total Race Time: " prefix, so I'll format into a temporary buffer and prefix it.

For edge cases, `format_millis` clamped negative ticks to zero. I need to check that `format_race_time` handles a negative difference the same way, or at least acceptably. The guard `b >= 1` still leaves the best fields empty when there is no best lap. A test should use a lap whose tick length falls exactly on a millisecond boundary. It should check that the board's best and total strings match the results output character for character, and that the total keeps its prefix.